The soak-test harness gets its game loop in by overriding the title screen's start-game hook. Game start-up is moving to a dedicated set of game hooks, so the soak driver needs to plug into that instead. It should keep running SoakGame through the normal program flow, and it should not depend on title-screen internals.

Right now the soak main sets TitleHooks.StartGame to SoakGame. It also sets PlayHooks.AfterFrame to CheckFrame and ClosingHooks.EndProcess to Finish, then calls RunProgram. This means it includes shell/title_screen.h only to reach that one hook. With game launching now going through a separate GameHooks table, overriding the title hook would probably skip or conflict with the new path. The harness should replace the game-play entry point itself.

So I include game/game_hooks.h and shell/game_hooks.h and drop the title screen header. Before overriding anything, I call InstallGameHooks(), so the default wiring is in place and my assignment of GameHooks.PlayGame = SoakGame is not overwritten later. The order matters here. I still need to check that SoakGame's signature matches PlayGame's expected type. A soak run should confirm that SoakGame is actually reached and that CheckFrame and Finish still fire.